When the helper closes its output but has not yet exited, the wait for it to end probably happens only after its pid is withdrawn from Stop. Stop then cannot end a lingering helper. Stop should still be able to end it, and no signal should ever reach a reused process group.

Today `EndHelperGroup` with `stopNow` false first waits without limit for the helper to end. It uses `waitid` with `WNOWAIT` so the ended helper stays uncollected and its group id stays reserved. It then kills whatever the helper left in its group. In `RunHelper` this call probably comes after `shared_->pid` is reset under the lock. So while the helper lingers after closing its output, Stop cannot reach it, and a stop request probably just hangs on that unbounded wait.

I want the wait to be its own step. `WaitForHelperEnd` will sit in this header next to `SignalHelperGroup`, and `RunHelper` will call it before taking the lock and clearing the pid, only when not stopping now. `EndHelperGroup` keeps its two modes, but its comment has to say that the non-stop path assumes the helper has already ended. Because the helper is still uncollected when its id is withdrawn, a late `SignalHelperGroup` cannot hit a reused group. A test should cover a helper that closes its output and then sleeps: Stop must end it, and its leftover group members must still be killed.